The window's event handling misses several things a desktop game should cope with. If the sound device is unplugged or a new one appears, nothing reacts. Ctrl-C or a terminate signal does not close the game cleanly. Minimising the window, or hiding it on a desktop, does not pause play the way losing focus does. The screen saver is not told when focus changes. Moving the window to a display with another refresh rate leaves the frame cap on the old rate.

Today PumpEvents only polls SDL, and HandleEvent routes keys, pads and window events. HandleWindowEvent sets focusLost and mutes on SDL_WINDOWEVENT_FOCUS_LOST, and unmutes on focus gained. It treats SDL_WINDOWEVENT_HIDDEN as a focus loss only under __EMSCRIPTEN__. A window minimised on the desktop may keep or lose the focus depending on the window manager, so play does not reliably pause. Audio device hotplug events fall through to the default case.

I make HIDDEN count on every platform and add MINIMIZED to the same branch. That branch sets focusLost, clears the new focused flag, mutes, and calls ApplyScreenSaver. Focus gained sets focused, unmutes and also calls ApplyScreenSaver, so the saver is allowed when the game permits it or the window is unfocused. I keep the screen-saver decision in one function rather than calling SDL's enable and disable inline, because the game's own wish (screenSaverWanted) has to be combined with the focus. MOVED and DISPLAY_CHANGED call ReadRefreshRate, since the frame cap now keeps to the display's rate. Audio add and remove events go to HandleAudioDeviceEvent, which closes a lost device and reopens the default one. The stop signal is checked at the top of PumpEvents, before the early return for a missing video and events subsystem, so a headless run can still be stopped.

Tests should pin that removing a device other than the open one changes nothing. Removing the open device closes it. A later add reopens it without replaying one-shots that are over by the clock. A closed engine opens no device. It is probably also worth checking that a minimise sets focusLost even with no focus event.